The scene's drawing takes its inputs from many places. The clock and the engine level come through two swappable function pointers. The tint and background are read straight from the player's globals. Because of this, the offline tools that draw frames have to install lambdas and write into player state to set up one frame. It is also unclear what a given frame depends on. Each frame's drawing should instead receive everything it shows from its caller, so the program and the tools describe a frame the same way.

Today `draw_scene()` takes no arguments. It gets milliseconds from `clock_source` and the level from `level_source`, which defaults to `channel_get_level(current_channel)`. The level is one 32-bit reading: left in the low 16 bits, right in the high 16 bits. The tint comes from the global `tint` and the background from `background_index`. `scene_set_clock` and `scene_set_level` exist only so tools and tests can swap the defaults. So render-frame packs `right << 16 | left` into a static and returns it from a lambda, and it writes the player's `tint` and `background_index`. The video capture keeps a `frame_ms` global for its clock lambda and reads the engine level itself, only to log what `draw_scene` will probably see.

I'd rather pass one plain struct by const reference than add more seams, with one field each for clock, left level, right level, tint and background. The header documents what a frame shows. The scene no longer needs the ticks, engine or track-list headers. The seams, `engine_level` and the function-pointer types all go. The level stays split into two 16-bit values, masked with `0xffff` on entry. Only the low byte of each tint component counts, as the `GLubyte` cast already implies. The background still binds texture 0 unless it is below 4.

Callers have to change too. The main loop fills the struct from the platform clock, the engine and the player state. The capture tool takes the program's own reading, overrides the clock, logs exactly the struct it draws, and drops `frame_ms`. Render-frame fills a static struct straight from its options. A test should check that a render-frame PNG for fixed time, levels, tint and background stays the same. It should also check that the capture log's rows match what was drawn.